The flash command's link setup folds "prepare the link" and "enable block reads" into one combined helper. That hides the ordinary preparation step on the block-read path. The printable helpers also sit under the CLI. Block reads should be a visible adjustment on top of the normal link preparation, and the printable helpers should be reachable from the operations layer.

Today FlashRun::openLink decides whether blocks will be read, which happens when a backup path is set or verification is on. If so, it calls linkOptionsWithBlockReads(args_.link, &blockMode_), a single call that both builds the options and switches on block reads. Otherwise it calls prepareLink(args_.link). So the two branches build their options through different entry points, and any change to prepareLink probably has to be mirrored in the combined helper. I'd rather always run prepareLink and then pass its result through a small withBlockReads step that takes the prepared options plus &blockMode_. That makes the block-read path strictly "prepared link, then block reads", with no second copy of the preparation. The printable header is moving from cli to operations, so the include here has to follow it.

Every other caller of the old helper needs updating, and I still have to check where those callers are. A test should show that with and without block reads the options come from the same prepareLink output. It should also show that the blockMode_ out-parameter still gets set, and that portList still reports the same ports.